Comparisons can today be narrowed only by ignored regions, a per-channel tolerance and a count or share of differing pixels. That is too blunt for rendered screenshots. A small change in perceived colour, or the anti-aliased edge pixels that shift between renderers, still counts as a difference unless the tolerance is loosened for every pixel. Users want two more options. `--threshold` should count a pixel only when its perceived colour difference passes a bound from 0 to 1. `--antialiasing` should leave out pixels that are anti-aliasing in either picture. A pair that passes only because of these options should be reported as similar, not identical.

The scope header now describes regions, tolerance and a differing-pixel allowance, and Active() is true only when one of those is set. When a scope is active, MeasureInScope walks the rows. It uses the file-local MarkRow to mark ignored columns, and a helper in the same anonymous namespace, ChannelDelta, to get the largest of a pixel's three channel differences. I want a YIQ-based threshold and an anti-aliasing exclusion in the same Scope. That way the existing machinery of identical, similar and Allowed() applies to them unchanged.

I add `yiq`, `threshold` and `antialiasing` to Scope, plus a Perceptual() predicate. Active() must also return true for a perceptual scope. Otherwise a pair that differs only below the threshold would never reach the scoped path, and it would be reported wrongly. The perceptual measure lives in its own unit (diff/perceptual.h). It needs the same region marking and channel delta, so I bring MarkIgnoredColumns (MarkRow renamed) and ChannelDelta out of the anonymous namespace and declare them here. I do this instead of copying them. Callers choose MeasurePerceptual when Perceptual() is true, and MeasureInScope otherwise.

The detector looks at neighbouring rows. In banded comparison, a band's last rows therefore have to wait for the next band. RowsToDecide in the banded comparer handles that, and a band's anti-aliased count has to be summed even when the band has no differing pixels. Tests should check several things. A difference below the threshold yields similar, not identical. An anti-aliased edge is excluded under `--antialiasing`. Results agree between banded and whole-picture runs, especially at band boundaries. Ignored regions still mask pixels in perceptual mode.